When photos are grouped into a scene for culling, the scene's sharpest photo decides whether the scene is judged relatively or each photo is judged alone. Today that decision reuses the standalone blur verdict and its thresholds, which couples two separate judgements. The scene-level "is the best shot itself blurred?" test and the relative motion margin should have their own dedicated, independently tunable limits.

Right now cullVerdicts takes the sharpest photo of a scene and calls judgedAlone on it. If that standalone verdict says blurry, every photo in the scene falls back to judgedAlone. Otherwise each photo's motion is compared against the scene's leastMotion plus kMotionCut. Both choices borrow standalone constants. Retuning the single-photo blur verdict therefore silently changes when a scene counts as hopeless. The same motion cut also serves as a relative margin, where a different value probably makes sense.

I'm replacing the judgedAlone check on best with a direct test: detailRatio below kBlurredSceneDetailRatio, or motion above kBlurredSceneMotion. I'm also swapping kMotionCut for kSceneMotionMargin. These constants need definitions, probably next to the existing thresholds. The comparisons are strict, so a value exactly at a limit doesn't trigger the fallback. Tests should check scenes whose best photo sits just on each side of the new detail and motion limits. They should also confirm that a photo exceeding leastMotion plus the margin gets the "motion" cull judgement.